When the config parser reads from an in-memory buffer, it pulls each line across one character at a time. This is slow for large config contents. Reading lines from the buffer should be faster while keeping exactly the same line-splitting behavior as today.

Right now, in the in-memory branch of readLine, a loop copies characters from contents_ into line_. It stops at the first '\n', which is kept, or when n reaches kLineBufferSize - 1, or when the contents run out. It advances contentsAt_ as it goes and then writes the terminating '\0'. Each byte pays for a bounds check, a branch and a single-byte store. I'd rather compute the bound once as the smaller of kLineBufferSize - 1 and the bytes remaining. Then memchr can find the newline within that bound, and one memcpy can copy up to and including it, or the whole bound if no newline is found. After that I terminate the buffer and advance contentsAt_ by n. This keeps the fgets-like semantics the file branch already has, so I leave that branch alone.

The edge cases are a newline sitting exactly at the last allowed position, an overlong line that gets split at the buffer limit with the rest read on the next call, and a final line with no trailing newline. A test should check that all three produce the same lines and offsets as before. I need std::min, so I add <algorithm>. memchr and memcpy probably already come in through <cstring>, but I should confirm that.